During a traffic flood the log can collect hundreds of megabytes, and writing each line to it costs more than it needs to. Every line is first converted to a temporary 8-bit byte array and then copied into the pending buffer, and every flush frees that buffer so the next burst has to grow it again. Logging should keep up with a flood without this extra allocation and copying, while the bytes in the file stay exactly the same.

Today WriteLine calls line.toLocal8Bit(), which builds a new QByteArray for every line. That array is appended to Pending, and then "\r\n" is appended in a second step. After a successful write, Flush calls Pending.clear(), which releases the storage, so each burst starts again from an empty buffer. In a flood this per-line conversion and the repeated regrowth of Pending are overhead I can remove.

My plan is to keep a QStringEncoder for the system encoding as a member, since QStringEncoder::System matches what toLocal8Bit produces. WriteLine then encodes straight into Pending. I grow Pending by requiredSpace(line.size()) plus 2 for CR LF, encode with appendToBuffer, write the CR and LF, and truncate Pending to the real end. The truncate matters because requiredSpace is only an upper bound. In Flush I replace clear() with truncate(0), which I expect keeps the allocation for the next burst. Adding the encoder member means the header also needs the QStringEncoder include.

A stateful encoder could carry partial state from one line to the next, but each line is a complete string, so that should be fine. A test should check that the logged bytes are identical to the old output, including CR LF endings and any non-ASCII characters, across several flushes.